Problems with `--births` tables that show up on large or interrupted runs:

- **Huge cells in error messages.** When a row fails because one cell is huge, the error should quote only the start of that cell and give its length. It should not echo hundreds of kilobytes to standard error.
- **Slow count of unread lines.** When a record is too long and the rest of the table is skipped, counting the unread lines must not take long on a huge file. The count must still include a last line with no line end.
- **Interrupted output.** When SIGINT or SIGTERM ends a run that is writing to a pipe, the reader must never be left with half a line, including long `--json` lines.

A failing row is named by its line and its reason, for example `:5: date: the month must be 1 to 12 (got 13)`. Some reasons quote the offending cell. Nothing keeps that quote short. A table whose date or dst cell holds 900 000 bytes probably sends the whole cell to standard error for every such row. I want a bad value quoted by its first 32 bytes, then `...`, then `, 900000 bytes long`. The command-line options should read the same way: `--date` given sixty nines should be refused in that same shape. So the shortening belongs in the shared wording of "expected X, got Y", not in the births code alone. Short values keep their whole quote, so the existing expectations on lines 3, 5 and 6 stay as they are.

The second problem is the notice for a record longer than 1 MiB. Today it says how many lines from that line on were not read. To know that, it reads on to the end of the table, and on a table of gigabytes that means waiting on a count nobody needs. I want the counting capped at `kMaxCountedBytes`. Past that cap the message drops the number and just says "the rest of the table, from this line on, was not read". Dropping the notice altogether would be worse, because the user still needs to know the table was cut short.

While I am in the counting code, I need to check one edge case: a final line with no line end. With "Ravi" as an unterminated last line, the count should be three lines: the long one, the Pune row and "Ravi". I suspect that line is missed now, because counting newline characters would give two.

The third problem concerns signals. A `--births` run writing into a pipe with a slow reader can be stopped by SIGINT or SIGTERM partway through. The reader should then hold only whole lines. For `--print` the lines are short. A chart's `--json` line is some 4.7 KB, more than a pipe takes in one write, so a single write can land partly. The output buffer has to hand whole lines to the descriptor, and the signal has to take effect at a line boundary. The process must still end by that signal, with WIFSIGNALED true and WTERMSIG equal to the signal sent, and it must not exit normally. The way the temporary-file cleanup on signals meets the checked output buffer still needs a look.

Related to this, a write that fails must be reported at once, even when it is too large for the buffer. The /dev/full case in the command-line tests pins that down: the error "No space left on device" appears and the bad last row is never reached.

For tests in this file:

- **Huge cells.** Extend the failing-rows table with two huge rows on lines 8 and 9, checking the exact shortened messages.
- **Notice for an overlong record.** Add a case with a remainder bigger than `kMaxCountedBytes`, expecting the uncounted wording. Add another where the last line has no line end, expecting a count of 3.
- **Signals.** Add a forked run, for each of the four signal and mode pairs, over 3000 Pune rows. The child writes through `CheckedOutput` on a pipe, with the signal cleanup installed. The parent reads slowly, with a short sleep after each block, up to 150 000 bytes, then sends the signal and drains the rest. It asserts that the output ends in a newline and, for `--json`, that every line starts with `{` and ends with `}`.